The identifiers for whole config sections such as Event, Source and MapSegment carry a "Station" prefix. That is confusing because station sections (for example "STATION 3") are a separate kind of section. Section ids should be named as sections, with no change in behaviour.

In the older-key handling, the renamed-key table moves COLB into Descriptions_COLB, scoped by id::Station_Event. The FLAGS branch returns OlderKey::Unknown unless section_->GetId() equals id::Station_Source. Both ids name ordinary sections, not stations. A reader could easily think FLAGS only applies inside a station block, or mix these ids up with whatever cfg.Station(n) returns. The cause is only the prefix on the section-id enumerators. The logic itself is correct.

I'm renaming the enumerators outright rather than adding aliases. Aliases would leave both spellings alive and keep the confusion. That means the enum definition and every user have to move together, including the LookUps test that compares FindSection("mapsegment") against the MapSegment id. Other users probably exist outside this reader and still need a project-wide search. Nothing at runtime should change. Tests should pin three things: lookups still return the same ids, FLAGS is accepted only in the Source section, and COLB still migrates into the Event section.